Undo counts moves instead of files, so it overstates what happened. A file parked under a temporary name on its way back, or undone across several batches, counts twice. Restoring two files reports "Undid 3 rename(s)", and a failed restore of two reports 3. Counts, status text and log entries should be per file.

Right now UndoOutcome carries restored and failed as plain counters. add() sums them across batches, and each counter is bumped per move. When undo has to park a file under a temporary name to break a cycle, that file takes two moves, so it gets counted twice. I can't fix this inside one batch either, because a file's path can run through several batches. So the outcome has to keep the actual moves: moved holds the moves undo made, in the order made, and left holds each batch's moves it did not undo, newest batch first. add() then concatenates these lists instead of summing the two counts. undecided and lastError stay as they are.

After all the batches, countFiles() derives restored and failed by collapsing move chains into one move per file, probably through the new movesOfFiles/renamedFiles helpers. It then drops the lists so they don't linger. The undo path and the log writing probably need updating to call it. Tests should pin a parked file counting once, both in the status and in the log's entry count.